The per-session limit on response-body memory counts bytes as they arrive. The strings holding those bodies grow in steps and take more memory than their length, so the real memory held can go past the configured limit. The limit should count the memory the bodies actually take, so that it really bounds what a refresh holds.

Today `receive` calls `budget_->take(length)` for each chunk, adds the length to `taken_` and appends to `body_`. The budget therefore tracks the body's length. When `append` reallocates, `body_` roughly doubles its capacity, and that slack is never counted, so many concurrent bodies can hold far more than `maxBodyBytesHeld`. Counting `capacity()` after each append would be too late, because the memory is already allocated by then. So I grow the buffer myself, before appending, in a helper `makeRoom(length)`. If the chunk fits the current capacity, it takes nothing. Otherwise it picks the larger of the needed size and double the capacity, capped at `maxBodyBytes_`, and takes only the difference above `taken_`. Then it raises `taken_` and reserves that much.

The cap relies on the oversize check having already run, so `needed` never exceeds `maxBodyBytes_`. I should confirm that ordering. `reserve` may round the capacity up a little, which leaves some slack uncounted. The comments on the budget header and on `maxBodyBytesHeld` need rewording to say "memory taken". Tests should pin down that doubling growth is charged up front, that a chunk fitting existing capacity takes nothing, and that the growth is capped at the body limit.